A calculate-only load with a log and an .ion list is slow and churns memory on large requests. For each tile it builds a full path to look for the file on disk, and it builds fresh temporary strings for the tile name and the list URL. That per-tile cost should drop so that such a run gets close to the speed of streaming the same list with `tessaro list`.

Today CreateListFile calls TilePath and FileExists for every tile. Then, for the .ion line, it appends TileBaseName plus extension and the result of ListFileUrl. ListFileUrl allocates its own string, seeded with the mirror prefix. So each tile costs several heap allocations and a stat call. The fix is to declare AppendListFileUrl in this header, next to ListFilePrefixes, so callers can write the URL straight into the .ion writer's buffer. ListFileUrl then becomes a thin wrapper over it. In the other files, the loop builds the base name once into a reused string and looks tiles up per folder through a FolderIndex. For Shade, the folder is recomputed when the row changes.

One edge case is the default branch, which falls back to TileUrl. That URL already carries the prefix, so the appended prefix has to be trimmed back off before TileUrl's result is added. Otherwise Yandex lines would get the prefix twice, and any text already in out must stay intact. A test should check that AppendListFileUrl into a non-empty string matches the old text followed by ListFileUrl, for every tile type and all four mirrors. The benchmark then compares this run against `tessaro list`.